A break during the folder's-turn wait or the key wait currently halts the program from inside the platform API wrappers. The wrappers should only end the wait and report failure (FALSE, ERROR_OPERATION_ABORTED). The main thread's own code should then halt, in its own order, so the platform layer stays free of halting.

Today PosixApi::BeginFolderTurn saves errno, calls rtl::HaltIfRequested, and only then returns TRUE or FailWithErrno with the saved error. ReadConsoleInputA calls HaltIfRequested whenever the terminal read fails. The Win32 wrappers do the same, and BeginFolderTurn also juggles GetLastError around the call. So the win::Api layer decides when the process halts, and it needs the halt module to do it. The Api documentation even says a halt asked for during the wait "halts there". That is the wrong layer. A wrapper that ends the wait on a break and reports the failure is enough. The halt is a step of the main thread and belongs with its caller.

I'll make both wrappers plain. BeginFolderTurn returns FailWithErrno(errno) directly, which is fine because nothing runs in between any more. ReadConsoleInputA just returns what Terminal::ReadInput gives. The FolderTurn constructor then calls HaltIfRequested after BeginFolderTurn. That call does nothing when no halt was asked for or one is already under way, so running it after a successful turn is harmless. The key wait's caller probably needs the same call, and that still needs a look. The Api comments should say a break ends the waits with ERROR_OPERATION_ABORTED. A test should check that, with a halt requested, both wrappers return FALSE with that error instead of halting, and that the halt then happens at the caller's step.